Two things are wrong with how genes are handled in a run. First, a VT analysis with more than 20 usable thresholds always gets a "Var_Null" block and a console warning, even when many of those thresholds are perfectly correlated duplicates that the multivariate normal integration would never need. Such genes should get a p-value whenever the thresholds that actually differ number 20 or fewer. Second, the primary trait's MLE null fit is the same for every gene of a run, yet only the multi-score tests reuse it. Every MLE test of the run should share one null fit, so work is not repeated gene after gene.

Today this file owns a file-local `primaryNullCache` pointer. `prepareMultiScoreTests` creates it and `finishMultiScoreTests` frees it, and `callBuilder` hands it to the cached VT, VC and customized builders whenever the analysis is MLE on the primary trait. The null fit depends only on the pooled records and the design, so it is really a property of the run and not of this family of tests. The single-burden MLE score test now has a cached form that takes the same `PrimaryNullCache`. Keeping the cache private here would mean a second cache and a second identical null fit. So I move ownership to the driver as a run-wide cache, and `callBuilder` asks that one place for it. The prepare and finish functions here go away. Whatever called them has to create and free the shared cache instead, and I still need to find those callers and make sure the cache exists before the first gene on any thread.

The cached single-burden call must give exactly what the self-fitting call gives. That means U, V and T bit for bit, the same iteration count, and the same printed output, including the warning when the EM stops at its cap. Tests should pin all of these across several genes sharing one cache. They should also cover records where the EM meets its cap and records where it reaches the tolerance only in its very last iteration, because that boundary is probably where a cached fit could drift from a fresh one.

For the VT limit, `writeResultBlock` currently takes a single `limit`: 19 for customized, 20 for VT, none for VC. It rejects when `c.n_work` exceeds it. For VT that count is too strict. Thresholds taken from the mapping file often duplicate each other in effect, with identical score columns and correlation 1. The maximum statistic and its integration only need one component per distinct column. So when a VT analysis has more than `kMaxIntegratedColumns` usable columns, I count the components that survive leaving out perfectly correlated duplicates, using `max_statistic_components(c.K, sc.cov)`. I reject only if that count still exceeds 20.

I keep the cheap `n_work` check as a gate so the covariance scan runs only when it could matter. The customized rule of more than 19 columns stays exactly as it is. VC keeps no limit. The warning text does not change, but it will report the kept count, since that is the number actually compared with the limit. The empty case, `n_work < 1`, still writes the null block first. One thing to confirm is that `sc.cov` is already filled for the current gene when `writeResultBlock` runs. Otherwise the duplicate count would read stale values from an earlier analysis.

Tests should cover three VT genes. The first has more than 20 usable thresholds that collapse to 20 or fewer distinct ones, and it must now get a statistic and p-value with no warning. The second has more than 20 distinct thresholds and must still get "Var_Null" and the warning, naming the kept count. The third has exactly 20 distinct thresholds, so the boundary is pinned at that number.